A settings file that starts with an XML declaration, a comment, a processing instruction or a DOCTYPE, as other tools often save it, is read as if it held nothing: every setting falls back to its default. Such files should be read like ones without that prolog.

Today reading takes the document's first top-level node, via xml::firstTopLevel, as the root. In a file that opens with `<?xml ...?>` or `<!-- saved -->`, that node is the declaration or the comment, so no child settings are found. The Conf_Settings test pins this: those rows expect an empty first value, "192.168.2.205", "English" and "0000". The same helper probably backs the Par_Gen, variables, known-certificate and update-file readers, so they all drop real values in the same way. I want the root to be the first element child of the document, and every prolog node before it passed over. Special-casing the declaration alone, or trimming bytes before parsing, would still miss comments, processing instructions and DOCTYPEs.

Documents that are not well-formed must still be refused, and a root with another name is still read. The other readers' tests, and the binary-generation row that expected defaults, move to the real values. Here I merge the two rows into one that has a declaration, a comment, a processing instruction and a DOCTYPE together. It expects the values that `full` holds: "Plant A", "10.0.0.7", "Italiano" and "1111".